Over USB, the command-line tool takes every input report it reads as a piece of the reader's answer. A report that is shorter or longer than the reader's own report size is still accepted: a short one is padded with zeros and a long one is cut to fit. So a stray report of the wrong size, such as one carrying a refusal, can be read as the answer to a command and make it fail. Only reports of the reader's exact size should count. Anything else should be ignored, and the real answer that follows should still be used.

Today `UsbTransport::Receive` reads into a buffer of `kHidPayloadSize` bytes. Any read with `n > 0` counts as data: the tail beyond `n` is zero-filled and the whole buffer is appended to `out`. A short report therefore turns into a full-size one, and a report longer than the buffer can't even show its real length, because the buffer caps it. Either way, a frame inside such a report goes on to routing as if the reader had sent it. That is how an odd-sized refusal of a command ends up taken as the reply to it.

I'll make the buffer `kHidReportSize`, which is meant to be one byte larger than a report, so an oversized read reports more than `kHidPayloadSize`. Then only `n == kHidPayloadSize` returns `Data`. Any other length falls through to the existing deadline check and the loop reads again. I prefer dropping to repairing, either by padding short reports or by taking the first 64 bytes of long ones, because a report of the wrong size isn't the reader's answer at all. Any repair would only keep feeding it to the frame routing. The code comment notes that the window already drops such reports, so this brings both into line. A zero-length read still hits the deadline check, and a negative one is still `Gone`.

The test recorder needs work to exercise this. Its `Read` copies the whole queued answer into `buf` whatever `size` is, and always returns `min(size, kHidPayloadSize)`. It can't fake a report of another size, and a queued answer longer than the caller's buffer would write past it. I'll copy and return `min(size, answer.size())` instead. I'll also add a hook that, when a given command goes out, queues a refusal frame built with `BuildFrame` in a zero-padded report of a chosen size, ahead of the reader's real reply.

The test should run `set buzzer off` over USB with the refusal of `CMD_SET_BUZZER` arriving first in a 65-byte report and then in a 32-byte one. It should expect `kExitOk` both times. That pins down that oversized and short reports are both discarded rather than truncated or padded, and that the genuine answer behind them is still read within the deadline.